The maker's web address can only be read inside the About box today. Other parts of the application, such as the place where a software update is offered, need the same address. It should come from one shared place, so the About box and any update prompt never disagree.

Right now showAbout builds its text by wrapping the WebAddress constant in QLatin1String inline, alongside VersionText. That constant is probably file-local, so any other window that wants to show the address, like an update offer, would have to repeat the constant or keep its own copy of the string. I'd rather give NUVStudio a static accessor, webAddress(), declared in the header next to devicePanel() with a comment saying where the address is used. It's static because it depends on no instance state, so callers don't need a NUVStudio pointer. Returning a QString fits the .arg call directly.

showAbout then calls webAddress() in place of the inline conversion, and the About text stays the same. The update-offer code elsewhere still needs a look so it calls this accessor too. A test could check that webAddress() is non-empty and that the About string contains it.